Running the uninstaller of one Pivrel installation reaches beyond its own folder. It asks whatever Pivrel client holds the user's instance socket to quit, even one started from another installation or a development build. It then deletes the desktop and menu shortcuts whatever they point to and drops the uninstall registry entry, even when both belong to a different installation. Uninstalling a second copy should leave the other copy's running client, shortcuts and entry alone. A damaged installer with no resources should refuse up front, without looking at anything beside it.

Today RunUninstall checks IsInstallation against the recorded UninstallString and the presence of folder + "Pivrel". It then calls NotifyRunningInstance("Pivrel", WM_QUIT_CLIENT, ...). That connects to the per-user instance socket and sends the quit message to whoever listens. EndClientProcesses is already limited to this folder's programs, but the socket is not. After the files go, RemoveShortcuts() unlinks both shortcut paths unconditionally and RegistryKey::DeleteKey(kUninstallKey) drops the entry. The installer only records one entry and one pair of shortcuts, so two installations share them. Uninstalling one copy therefore strips the other's.

For the socket, I want a variant, NotifyRunningInstanceOf, that takes a program path. It only sends when the listening peer runs that program. SO_PEERCRED already gives the peer's pid, and /proc/<pid>/exe gives its program. The socket's credentials name the listening process, which is the running client. ProgramPathOf and CanonicalPath currently live privately in the process-kill code. I'll move them into a shared ProgramOfProcess header so the instance guard and the uninstaller can both use them. The comparison has to be canonical: exe links resolve, so the expected path goes through CanonicalPath. With an empty program the peer check passes, so existing NotifyRunningInstance callers keep their behaviour.

For shortcuts and the registry entry, I only act when the recorded UninstallString names this folder's "Uninstall". I'd rather not compare strings naively, because the installer writes the folder as the user's settings spell it, links included, while folder here comes from the uninstaller's own path. So I canonicalize the folder part of the recorded string, rejoin the file name, and compare with folder + "Uninstall". An empty recorded folder means no match. That also covers a missing entry, assuming FolderOf returns empty for a string with no slash. I should confirm that. Even on a match, RemoveShortcuts should take the installed folder and unlink a shortcut only if it is a regular file, not a link, holding exactly the text WriteShortcuts would write. Shortcuts the user edited or made themselves then stay. I'll factor that text into a helper shared by both functions.

The damaged-installer check currently sits inside the not-an-installation branch, which means a resource-less binary still reads the registry first. It belongs at the very top: no Table, refuse with the "damaged" message and return 1. The remaining branch then only reports that the folder is not a Pivrel installation.

Tests should pin down three cases for NotifyRunningInstanceOf. A copy of the running program with the same name and bytes is a different file and must get nothing. A missing path must get nothing. A symlink to the real program must deliver the message. The shortcut rule deserves coverage too: edited, symlinked or foreign-folder shortcuts survive, and an exact match is removed.